The message boxes the program shows through its Qt prompts always have Qt's default button captions ("OK", "Cancel", "&Yes" and so on). Whether those are translated depends on Qt's own translations being installed, not on the interface language the user picked. A user who has switched the program to Chinese still gets English buttons under Chinese text. The buttons should follow the program's interface language (English or Chinese) at the moment each box is shown, because the language can change while the program runs. The answer returned for the pressed button must stay the same.

Today QtPrompts::messageBox builds a QMessageBox, sets the title, text and icon, and maps the Buttons enum onto QMessageBox standard buttons in one switch. It then maps the exec() result back onto Answer in a second switch, where anything unrecognised becomes Cancel. Nothing sets the button captions, so they are whatever Qt supplies. That is English unless a Qt translator is loaded, and either way it has nothing to do with the program's own LangIndex. The box text is already bilingual, for example the startup errors built from BilingualText, so the result is Chinese prose over English buttons.

I want the captions built in, so they don't depend on Qt's translation files. I'll keep one table that ties each Answer to its QMessageBox::StandardButton plus an English and a Chinese caption, keeping the ampersand mnemonics for Yes, No and Retry. The same table then covers three jobs: choosing the standard buttons, setting their captions, and mapping exec()'s result back to an Answer. That replaces the two parallel switches, which could drift apart. The button sets become a list of Answers per Buttons value, and the icon mapping becomes a small function. I could install a QTranslator with Qt's Chinese strings instead, but that ties the captions to files that may be missing, and to Qt's locale rather than the program's language. Captions built in are predictable and testable.

The language is the awkward part. QtPrompts lives in the platform layer and knows nothing of the program state. It is also constructed once, while the user can change the language at runtime. So I'll give it a std::function<int()> language source, set through setLanguageSource and read each time a box is shown. When no source is set it falls back to 1, English. The caption rule is that index 2 gives Chinese and every other index gives English, so an unexpected index fails gracefully. Some other code still has to wire the source to the program state's LangIndex; that needs a look wherever QtPrompts is created.

For edge cases, closing the box without pressing a button has no matching standard button in the table, so it still returns Cancel, as before. The fallbacks in the lookup and mapping functions only cover out-of-range enum values. They return the first table entry, Ok, and the NoIcon icon.

To test the setup without showing a box, I'll expose ButtonCaption and SetUpMessageBox in the header and have messageBox call SetUpMessageBox. A test can then build a QMessageBox, apply every Buttons value in both languages, and compare the captions. It should sort them, because QMessageBox::buttons() does not return them in screen order. It should also check that the text, title and icon came through.

A second test should show a real box through QtPrompts with a language source it controls. A zero-delay timer finds the active modal QMessageBox, records its captions and clicks a button by caption. It should check two things: that the pressed button comes back as the right Answer, and that switching the source's value between two calls changes the captions of the next box.